The code follows no single formatting style. Some lines run past the column limit, some are wrapped when they would fit, and short functions, case labels and includes are laid out differently from file to file. I want one mechanical style applied everywhere, so reviews show only real changes.

The property-sheet tests are formatted by hand. The expected-events check in filling_a_page_runs_no_handler_but_typing_does is wrapped even though it fits on one line. The expected focus order in tab_moves_through_the_tabs_the_active_page_and_the_buttons stays on one line, and at its indent it is probably over the limit. Other files show the same drift: one-line function bodies, case labels that share a line with their return, a loop body on the same line as its for, and an include order that does not put the file's own header first. Fixing these by hand would not last, so I am running the formatter over the whole project in one pass, not just this file.

The formatter also flattens the indentation inside BEGIN_MESSAGE_MAP blocks and realigns trailing comments. That reads a little worse, but I accept it so that later runs leave the files alone. Nothing here should change behaviour. The check is that the existing tests still build and pass with the same expected vectors, and that running the formatter a second time leaves every file unchanged.